The open-file dialogs on the "new" form, and the main form's open and save dialogs, always show their English titles. The rest of the interface follows the system language. These dialog titles should be translated through the language table whenever it has a text for that dialog, so localized users see consistent captions.

Right now TFormNew::Browse gets the two sides and a hard-coded QString title such as "Open Source File" and passes the title through FileDialogSpec to RunFileDialog. Nothing in that path knows which dialog it is, so there is no key to look up in the language table. The fix is to give each dialog a name: "OpenDialogSource" and "OpenDialogTarget" here, and "OpenDialog1" and "SaveDialog1" on the main form. RunFileDialog then swaps the title for the system-language text whenever TranslatedText finds one. I am not translating the English title string itself. The table is probably keyed by dialog name, and two dialogs could share an English title. Putting the lookup in RunFileDialog keeps every caller simple.

A few edge cases matter. An empty name, or a name with no entry in the table, must leave the English title unchanged. The translated title also has to reach the test hook, so the substitution happens before the hook runs. Browse takes a const char* to match MakeGroup's style, and its header declaration and comment need updating too. A test should check that with a table entry the hook sees the translated title, and without one it sees the English fallback.